Working with bands on the EQ graph feels unreliable. Every drag event sends the host its own begin and end gesture, so automation and undo break one drag into many pieces. A press far from any node still highlights the nearest band. Bands that are switched off, and have no node drawn, can still be grabbed and moved. There is no quick way to add a band from the graph. The spectrum outline is not drawn on the same frequency axis as the nodes, so a tone does not peak under the band set to its frequency. All of this should behave as it looks.

Today a drag works on whatever band is selected, even with no press before it. The old test drags band 1 without pressing it, and expects one full begin and end pair for frequency and gain on every drag event. So the host sees dozens of tiny gestures per drag. The history has a press-level action: the destructor ends it when pressOpen is set. But the host gestures do not match that span. A press picks the nearest band and highlights it even 30 px away. The details panel only follows when the press is close, probably within bindingDistance. So the highlighted band and the edited band can differ. Disabled bands are candidates too, which is why band 6, with no node drawn, could be dragged.

I want the gesture tied to the press. On mouseDown over a visible node I begin the frequency gesture and then the gain gesture, and I open one history step. Drag events only set values. The press ends on any of these: mouseUp, focusLost, a new mouseDown that arrives when the release never came, or the editor being destroyed mid-drag. Each path ends both gestures in the same order and closes the step, so one undo takes the whole drag back. After that, stray drag events from the dead press must move nothing. I route all of this through a single endPress used by the destructor and the other exits. Keeping a separate check at each call site would let them drift apart.

Picking gets stricter. Only enabled bands count, and only within reach. Outside reach nothing is selected and the current selection stays. I drop the "highlight nearest, bind only when close" split rather than keep two distances. When nodes coincide, the lowest enabled band wins. A disabled band sitting under a visible node must never be picked. The tests for coincident nodes and for selecting another band now set Enabled explicitly, because those bands are off by default.

Double-click on empty graph space turns on the first disabled band as a bell at the mouse position, selects it and binds the details to it, all as one undoable step. It does nothing near a node, outside the graph, or when every band is already on. A real double-click arrives as two press and release pairs before mouseDoubleClick. The first press must not start a drag that leaves a history step or moves anything. The test has to drive that full sequence, not just call mouseDoubleClick.

For the spectrum, the outline has to share the nodes' axis: bin k drawn at k times the sample rate over 4096 Hz, log scale from 10 Hz to 30 kHz. Bins outside that range are dropped, and there is at most one point per pixel column. I pull the scale into a shared GraphScale, so bandPoint and the analyser cannot disagree. With one point per column, the loudest bin in the column should be kept, so the peak stays where the tone is. Whatever the sample rate, the peak must fall within half a bin plus half a pixel of the node.

The tests pin this down. For each way a press ends: gestures begin on the press, there are 22 value changes and no extra begins, begins and ends come in frequency-then-gain order, later drags are ignored, and one undo restores everything. Closing the editor mid-drag must also end the gestures. Pressing 30 px away selects nothing while 20 px selects band 2, and disabled or empty spots are ignored. The double-click cases go in, and so does a sine at several sample rates peaking at its node's x.